When the model streams back a page, the maker accepts any text starting with a doctype, even a bare fragment or a reply cut off partway. Such output should not be treated as a finished page. Only complete HTML documents should count as a successful edit.

The PageIsReadOnlyFromInsideTheProject test seeds a project whose index.html is a symlink to pages/home.html. It scripts the model to stream "<!doctype html><p>new</p>", sends "make it blue", and expects the last event to be "done". That reply has a doctype but no html or body element. Once the maker checks that the streamed page is a whole document, this fixture probably stops reaching "done" and fails for a reason that has nothing to do with what the test is about, which is the read-only page link.

I am changing the stub reply to a minimal full document, "<!doctype html><html><body><p>new</p></body></html>", so the test keeps exercising the read-only path. The other Maker tests that stream bare fragments still need a look, because they would hit the same check. The completeness rule deserves its own tests: a reply with only a doctype and a fragment, and a reply truncated before the closing tags, should both be rejected and should not overwrite the page.